When an environment variable starts with DOVEL_ but is not one of the utility's settings, the warning always ends with "did you mean" and the closest known setting. That is fine for a slip like DOVEL_EXPECT_VER, but for a variable that clearly belongs to something else, such as DOVEL_LOGS, the suggestion is misleading noise. The warning should still say that the variable is ignored. It should only offer a suggestion when the name is close enough to a known setting to plausibly be a typo, and otherwise it should give none.

Today warnOfUnknownVariables walks the environment. It picks out names carrying SETTINGS_PREFIX that match nothing in KNOWN_SETTING_VARIABLES and pushes a warning that always appends "did you mean" plus nearestSettingVariable(name). Every such warning then gets sorted. The suggestion is unconditional, so however far the name is from any real setting, the user is told to use whichever known setting happens to be nearest.

I want to gate the suggestion on how far the name is from that nearest setting. editDistance already exists in this file, so I can compute the distance between the name and the nearest variable and compare it against a small ceiling. I'll make that ceiling a named constant, MOST_TYPING_SLIPS = 3, with a comment explaining that anything further away is treated as another program's variable. If the distance is at most the ceiling, the "; did you mean X?" tail is appended. Otherwise the message stops at "is ignored". The base wording stays the same, so existing expectations for near misses still hold. Since warnOfUnknownVariables will call editDistance, it has to sit after that function in the anonymous namespace. I'll move it below rather than add a forward declaration.

I'm keeping the nearest-variable lookup as it is rather than changing nearestSettingVariable itself to return nothing when nothing is close. It probably has other callers or expectations I'd rather not disturb, and the threshold is a policy of this one warning. The bound is inclusive, so a name exactly three edits away still gets a suggestion. A name that merely has the prefix and something unrelated after it, like DOVEL_LOGS, should land beyond three edits from every setting. I should check that against the actual list. Sorting is unaffected because the message still begins with the name.

The settings test for a misspelt name should gain a far-off variable alongside the near miss, with both warnings expected. DOVEL_EXPECT_VER should still suggest DOVEL_EXPECT_VERS, and DOVEL_LOGS should be reported as ignored with no suggestion. The run should still succeed with both image checks matched, which shows that the warnings don't stop it.